The GridModel test that checks what happens when memory runs out during a resize repeats the same steps for rows and for columns. Each time it sets how many CScarceCell allocations may still succeed, installs a MessageBoxAnswerer, expects the resize to fail and expects exactly one report. This duplication should be folded into one place so the two cases read alike and cannot drift apart.

Today the test MemoryRunningOutWhileResizingIsReportedAndLeavesAWholeGrid has two near-identical scoped blocks. One sets CScarceCell::s_nLeft to 7 and calls SetRowCount(6), and the other sets it to 2 and calls SetColumnCount(5). Each block holds a MessageBoxAnswerer, asserts EXPECT_FALSE on the call and asserts one reported message. Only the cell budget and the resize call differ between them. I'll put the shared part into a local lambda, failingResize, that takes the number of cells left and a std::function<BOOL()> wrapping the resize. This matches the grid code's own move toward one axis-neutral path, and a lambda keeps the helper next to its only use instead of adding a fixture member.

The answerer has to live inside the lambda body. That keeps its scope and the count check the same as in the old braces, so s_nCount is still read before the answerer goes away. The assertions that follow each call stay where they are: ExpectCounts, the virtual height or width and ExpectConsistent. They still pin down the outcome. Completed rows remain with their heights, and a failed column resize leaves the old columns in place. The file probably needs <functional> included if it isn't already.